When a serial port fails to open today, all the program learns is a bare outcome such as not found, no permission, busy, bad settings or other error. The user is never told which device was tried or why it failed. A missing node, an empty UART node, a permission problem and a port held by another program all look alike or vague. Failures to open, rejected settings and a device that disappears mid-session should each leave a short, readable reason tied to the device path. A permission failure should also tell the user how to fix it.

Right now `PreCheck` returns an optional `OpenResult` and nothing else. It folds "path does not exist" and `IsEmptyUartNode` into the same `NotFound`. It turns a failed read/write `access` into `NoPermission` or `OtherError` depending on `errno`. `OpenDevice` passes that through, or falls back to `FromQtError(m_port.error())` after a failed `QSerialPort::open`. Once it has called `clearError()`, the Qt error string is gone. Nothing remembers the device path either. So the layer that reports to the user can only turn an enum into a canned sentence.

I want each failure path to record a pair of device and reason that a caller can print as one line. I plan a `lastFailure` value on the port for this. Where it is declared, and how callers read it, still needs a look. `OpenDevice` clears it on entry, so a successful open leaves it empty. I'll keep `PreCheck` a free function and have it return the result together with its reason, rather than reach into the object. Mapping each `OpenResult` to a fixed sentence at the call site is the obvious alternative, but it throws away the detail that matters. That includes the `errno` text, Qt's own error string, and the difference between a missing node and a UART node with no hardware behind it. So I'll split those two checks, so that the empty node gets its own explanation.

For the wording, reasons should read as the middle of a sentence. I'll take `strerror(errno)` and lowercase its first letter. `errno` must be read right after the `access` call that failed. Qt's `errorString()` gets the same first-letter lowering, and I'll capture it before `clearError()`. Permission denial uses a shared constant in the serial namespace that points at the dialout group, so any other place that reports the same condition can say the same thing. A Qt result that maps to `Busy` is ambiguous, so I'll spell it out as "held by another program" with Qt's text in parentheses. The odd case where Qt reports `Ok` after a failed open still becomes `OtherError`, now with whatever text Qt gave.

I also need the device name in places that no longer have the path at hand. That means a new `m_device` member, set when the port name is set. It covers three cases. The first is "already open in this program", which should name the device that is actually open. The second is `Open` failing in `ApplySettings`, which should quote the settings text it refused. The third is `OnError` on a lost device, where I record "the device went away" plus Qt's reason before closing and clearing.

On Windows `PreCheck` still returns nothing, so every failed `open` there takes its reason from Qt. `TrialOpen` probably goes through `OpenDevice`, so it records failures too. Whoever calls it for probing should check that this doesn't leave stale lines around.

Tests should check several things. A nonexistent path gives `NotFound` with the system's wording, and an empty UART node gives `NotFound` with its own wording. A non-writable node gives `NoPermission` with the dialout hint. Opening twice gives `Busy` with "already open in this program". Bad settings give `BadSettings` and quote the settings string. A successful open leaves the failure empty, and every recorded failure carries the device path.